The screen and list commands of the simulator each carry their own copy of the same picture plumbing. That covers the shared flags (--places, --at, --heading, --screen, --lang, --png, --tree), the device setup, the host window, writing the PNG, and the closing report of console lines, view tree and data source. The copies have already drifted. A --screen value with a bad scale gets a different error message in each command, and a --screen without a scale may not default the same way. I want both commands to accept, reject and report these common parts identically, so that a fix or new option lands once.

Today parseScreenRequest builds its own flag table with places, at, heading, pitch, screen, lang, options, camera, png and tree. It checks each one by hand, and a local parseScreen handles "WxH@S". When the scale is bad, that function reports "--screen scale must be a number from 1 to 4". Without an "@" it leaves request.scale at whatever ScreenRequest defaults to. The list command's parser repeats the heading, screen, lang, png and tree handling, but it defaults the scale to 2 and folds a bad scale into the general "--screen must be WIDTHxHEIGHT[@SCALE]" message. The ScreenScene constructor and runScreenCommand also repeat work that list does: console capture, the Cairo backend, screen bounds, scale, portrait orientation, the bundle language, a Window with a ViewController, rendering, writePng with its error, the console lines, the optional tree dump and printDataSource.

The CLI helpers now provide readPictureRequest, requiredHeading, requiredPitch and parseScreenSetup. The scene helpers provide preparePictureDevice, openHostWindow, writePicture and printPictureNotes. I am moving the screen command onto these so it keeps only what is its own. readPictureRequest takes extra flag specs plus a callback, so I pass pitch, options and camera and read them in a readOwn lambda. That lambda sets request fields and returns false after setting error, the same contract the shared reader uses. I prefer a callback over parsing the flags twice, because Flags::parse has to see every allowed flag at once or it will probably reject the command's own flags as unknown. The list command's readUnits already follows this pattern, so the two stay symmetric.

The scene constructor shrinks to preparePictureDevice followed by the camera choice. openHostWindow returns the window, so I present the AR screen through window_->rootViewController() instead of keeping a local host pointer. runScreenCommand hands rendering and the write-failure message to writePicture, passing "screen" as the command name and black as the background. The notes at the end go to printPictureNotes. The command still prints its own summary: cards on screen, heading, pitch and field of view. I expect writePicture to print the "Wrote … (W x H pixels)" prefix. If it does, the summary line no longer starts with that text, and I need to check whether the prefix still ends up on the same line as before.

There are behaviour shifts to accept knowingly. The bad-scale message becomes the single combined one, and a missing scale now means 2. Flag order changes too. Pitch used to be validated before --screen and --lang, and now it is read inside readOwn, after them and before --png. So when several flags are wrong, the reported error can change. Heading and pitch keep their ranges, [0, 360) and [-90, 90], and their messages. The camera values back, front and none keep their message.

Much of the old include list goes away with this, including Renderer, ViewTreeDump and the Cairo headers. The list command already has the same conversion, and ScreenRequest should probably derive from PictureRequest so the shared reader can fill it. I still need to confirm that it keeps the pitch, options and camera fields.

Tests should pin down a few things. Both commands should reject a bad scale and a malformed size with the identical message. A --screen without a scale should render at scale 2. A missing --pitch should still fail with the DEG usage error, and a missing --png should still fail. An unknown --camera value should give its message. The screen command's stdout should still hold the card count and pose summary, the Console lines, the tree only when --tree is given, and the data source. An unwritable PNG path should still exit with kExitUsage.